When an element carries a message both as plain text and as a list of <part> children, the reader trusts the parts blindly. If the parts do not join to the element's text, the page shows words that differ from what the console and the log said, and the mismatch passes silently. A value may be changed, a part may be missing, or there may be parts with no text at all. The reader should fall back to the plain text, unparted, and write a warning to the log so the disagreement can be found.

Today getMessageText in xmlbind returns the plain text only when the element has no <part> child. Otherwise it rebuilds the message from the parts and returns that, never comparing it with the element's own text. addMessageText writes both from one MessageText, so they should always agree. When they don't, the parts were not written by it. The plain text is the one the console and log already showed, so it is the one to keep. I read the plain text once, at the top, and use it both for the early return and for the check.

The comparison cannot be plain string equality. TinyXML condenses a text node it reads: runs of blanks become one and the ends are trimmed. The joined parts keep their trailing spaces, for example "copy " followed by the value. So I compare after a small condensed() helper that collapses spaces and drops them at both ends, mirroring that reading. On a mismatch I log at level 1 with Log(1, true). The warning names the element and says the parts do not join to its text and the text is shown without its parts. I return MessageText(plain), which has no values, so the page falls back to its guess for isolating left-to-right runs.

The test in this file parses three documents, each inside a CapturedLogLines(1) scope. One has a changed value, one has text longer than its parts, and one has parts but no text. For each it checks that the result has no values, that its str() equals getText of the element, and that the log holds the warning. The existing test still pins that matching parts travel intact.